The explain output today can only account for one line at a time. kep-host's pictures need the whole window: every line's box, placement and, with a query, the overlap tests. Today the host works the search boxes and the "no box" reasons out on its own, so they can drift from what the search actually does. We want a window-wide account (KEP_EXPLAIN_WINDOW) that reports every line with the same JSON pieces and the same words the single-line explanation uses. That way both views agree, and the host only draws what the extension reports.

In this file, the JSON and text helpers live in an anonymous namespace: quoted, named, verdict_text, json_numbers, search_box and source_text, and probably json_tag as well. render_json builds the search_box object inline from search_box(*e.object). It writes the centre, the three axes, half_extents, hull and the 12-number matrix. None of this can be reached from another translation unit. The new window account is a separate source file, and it has to emit the same pieces for each line. So it cannot reach them today, short of copying them.

Copying would let the two outputs drift apart, so I want to share the helpers. I am narrowing the anonymous namespace so that it holds only what stays private: source_text and search_box along with its SearchBox struct. I am taking quoted, named, verdict_text and json_numbers out of it and declaring them in the header. I am not exporting the SearchBox struct. Instead I am lifting the inline search_box JSON into one function, search_box_json(const kep_object3d_t&). render_json then calls that function, and the window code can call it too. That keeps the box computation hidden, and it keeps the object's shape, key order and the matrix taken from object.matrix identical for both callers. The comment on named moves to its declaration in the header.

The null-object branch stays in render_json, which still writes "search_box": null. The header also needs ask_name, settle_box, run_query and record_window. Those are defined elsewhere in this file or in nearby files, and I still need to check that their linkage is right. A test should compare the single-line render_json output with the matching line of the window account for the same line. The search_box text should be byte-for-byte equal, including the 6-number hull and the 12-number matrix, and any non-finite numbers should come out as null.